Two gaps in the frame tests need closing. First, when two devices are open on the same raw frame and one writes, nothing checks that the other, and the writer itself, read back the new bytes. This must hold for mapped and positioned access alike, whether or not the plane fills whole pages, and also when old bytes were read before the write. Second, nothing checks that a compressed frame whose stream is damaged, but whose attributes declare a very large plane, fails to open without committing memory for the whole declared plane. Both should be pinned by tests.

Raw frames can be opened through more than one device at once. Each device either maps the plane or uses positioned transfers, and the file underneath is read through stdio. The open reads the chunk's header, so stdio holds that header's page in its buffer. When a plane is not a whole number of pages, its last partial page can share that buffered page. A write through one device could then be missed by a read through another that is served from a stale buffer. Reads of the old bytes before the write can leave further pages buffered, which widens the risk. I want a test that pins coherence across every combination, not just the path that happens to be exercised today.

So I cross four access pairs (mapped or positioned writer, mapped or positioned reader) with three geometries. The first is a 16-bit 256 by 1023 plane of 523,776 bytes, which is not whole pages. The second is a 16-bit 256 by 200 plane that is. The third is a small 8-bit 37 by 29 plane, below the size that reads in positioned runs. Each case also runs with and without reading the old plane first. The store is written, then reopened for update, and two devices come from it. The writer writes a whole new plane, then a 0x5a rectangle patch. I compare both devices' full reads against the expected bytes, and also a single strip read at the patch's first row. After the writer closes, the reader must still see the new bytes. A fresh read-only reopen must see them too, which checks that the bytes reached the file rather than just a buffer. I also assert that the writer maps its plane exactly when asked to, so the mapped cases really are mapped.

The second concern is memory. A damaged stream behind attributes that declare a huge plane should cost roughly what was actually decoded, not the declared size. I build a megabyte of random bytes so that the compressed stream is about a megabyte, which is large enough that a big plane looks plausible. I compress it at level 1 and store it behind an 8-byte prefix as the frame chunk. The two geometries are a 32768 by 16384 8-bit plane (512 MiB, decoded in steps) and an 8192 by 6144 plane (48 MiB, decoded in one call), so both decoding paths are covered. The stream ends after a megabyte of output, so the open has to fail.

Measuring this needs care. The getrusage ru_maxrss value is a peak for the whole process, and it only ever rises. Earlier tests in the same process would hide any growth, and this test would pollute later ones. I therefore fork, and the child measures its own peak before and after the open. The child's exit status carries the result: 2 if the open did not throw a runtime_error, 1 if the peak grew by more than 16 MiB, and 0 otherwise. The parent waits, checks that the child exited normally, and expects 0, with a message that explains the two failure codes.

The address sanitizer complicates the limit, because it keeps a shadow byte for every 8 bytes allocated. When the build is sanitized, I add width times height over 8 to the allowance. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. I need sys/resource.h, sys/wait.h and unistd.h for these calls.

These tests only state the behaviour I expect. Whether the frame code already keeps buffered pages coherent and caps its allocations during a failed inflate still needs a look, and whatever it does not yet do has to change alongside these tests.